When a library file carrying a dealer's "No Tune: y" setting is loaded with download ticked, the download itself locks the unit. The read-out that follows finds the unit locked and reads no map. The program then drops the map it just sent and falls back to the default map. Off-line, the grids show the default instead of the file's map. The unit really holds the map the program sent, so the program should keep showing that map and the file's name, both on-line while locked and after going off-line.

Today the read-out after a download that locks the unit ends in lockedEnd(). Because no map was read, that path calls leaveNoMap(), which sets things up to show the tab while locked. When the lock ends, NoMapUnderLock brings back the default map. That is right for a unit of unknown content, but it is wrong when this program has just downloaded the whole image. Download_All already marks the image as the unit's through SendRule::Image_Is_Units(), but nothing remembers that fact until the locked read-out, so lockedEnd cannot tell the two cases apart.

I'll add a link-state int, ImageSentWhole. Download_All sets it to 1. lockedEnd consumes it: if it is 1, it clears it and skips leaveNoMap, so Map5Image/Map6Image stay as sent. Otherwise it behaves as before. Several events have to clear it so it never outlives the unit it describes:
- a read-out that starts anew (SendRule::ReadOut_Restarts covers going on-line, a reconnect and another port), since the unit read may not be the one that got the image;
- Clear_Unit, which gives the unit the factory image;
- a full description read-out, which read real maps;
- ResetLinkState.

I prefer this to teaching lockedEnd about NoTuneFlag or about the file name. The deciding fact is that this program sent the whole image, not what the image contains.

The end-to-end test loads a file with NoTuneFlag = 170 and download ticked, then waits for the unit to be locked, for UnitLocked and UnitOnline, and for the link to settle. It should check four things: the unit holds the file, the first 255 bytes of Map5Image and the first 175 bytes of Map6Image match the file, and TuneFileName is kept. It then goes off-line and checks that the Map5Image bytes survive. Finally it selects tab 2 and checks that a grid cell reads the file's map through MapCellText, not the default.